When a grid has a fixed footer row and is set not to save its fixed cells, saving and loading it back does not give the same grid. The saved file holds only the data rows. Loading it then treats those rows as the whole grid, so the footer row is overwritten, cut off, or left in the wrong place, depending on how many rows the target grid had. Loading such a file should fill the data rows and leave the footer row last, keeping its text. This should hold for the text cell file and stream, XML and binary formats, and for Access table loads. Copying one grid into another must still reproduce the whole source grid.

Today the loaders size the grid from what the file holds. The XML reader grows the grid with SetRowCount(r + 1) whenever a cell lands at or past RowCount(), and sets the final count to rd.mr + 1 at the end. The binary loader clears the grid and sets the row count to origin plus the stream's row count. None of this allows for footer rows. A file saved with SaveFixedCells off has no footer in it. Loading it into a grid that does have a footer gives a row count that ends where the data ends, so the footer is dropped, or data cells fall on the footer row. The binary save has a related flaw. It decides FullGrid by subtracting only FixedRows and FixedCols, so a full save range on a grid with footers or fixed right columns is never flagged as full.

I want one shared idea of "the rows a load fills". If the grid saves its footer rows, either through SaveFixedCells or through SaveFixedRows, that means the whole RowCount. Otherwise it means everything above the footers. I'll add a helper that reports that count and one that sets it. The setter inserts or removes rows just above the footer block rather than calling SetRowCount, so the footer rows keep their cells and text. A floating footer is the exception: its row already follows the row count, so there a plain SetRowCount(rows + footers) is right. FixedFooters() gets clamped to the row count in case it is larger than the grid. The reader's growth check and its bounds test for LoadCell both switch to the shared count, and so does the final sizing. The binary loader sets rows the same way and adds FixedRightCols to the column count when fixed columns are not saved. FullGrid compares against SaveRowCount and SaveColCount.

AssignCellsByStream passes its data through the binary stream. A target with SaveFixedCells off would now keep its own footer rows and fixed right columns after the copied grid, and that is wrong for a whole-grid copy. So during the load I set the target's SaveFixedCells to true, and restore the old value afterwards, also when the load throws. The Access table loader probably needs the same row handling, and the text cell file and stream loaders need a look too.

The round-trip test saves a six-row grid with one header row and one footer row and SaveFixedCells off. It loads the result into grids of three, six and nine rows, each with "old" data and a "SUM" footer. That covers growing, keeping and shrinking the target. It checks that each result has six rows and that the data cells match the source. For the text and XML formats it checks that the footer still says "SUM". For the binary whole-grid load the footer is empty, because that load clears the grid first.

A separate test should check that AssignCells into a target that does not save its fixed cells still copies the full source grid, and that SaveFixedCells keeps its old value afterwards.